The printed report draws its swath section (the COV-against-width graph and the swath block graph) with its own private drawing code, while the on-screen panel draws the same two graphs through the shared graphics module. The two copies repeat the same logic: axis tops, tick merging, width and position labels, the chosen-width marker, flight lines and the top value. Any fix or tweak has to be made twice, and paper and screen can drift apart. The report's swath graphs should come from the same drawing code as the panel's, and should look as they do on paper today.

Right now Report has four private members that draw the swath section: covGraph, blockGraph, flightLines and topValue. They rest on a few file-local helpers, setLineInches and printCentredOnY, and on constants kTick, kLabelDrop and kLabelSpace. covGraph takes the highest COV and gets the axis top from covAxisTop. It draws the 30 % line only when kCovLimit <= top and frames the plot with a thick line. Ticks are merged when kGraphWidth / widthSpan is not more than kLabelSpace. It then plots grey points and rings the chosen width in white under a black dot, but only when width <= widths. blockGraph fills the treated block and draws the mean line when w is within the record's mean. Then it draws the overlapped block, the single pass scaled by rateFactor, the frame, the flight lines, position labels and the top value. All of this repeats what the panel's graph code in the graphics module already does with pixels as its units.

The cause is plain duplication. The panel and the paper differ only in measures, colours, fonts and the frame they draw into, not in logic. So I want the drawing itself to live once in the graphics module. It should be split into two routines, drawCovPlot and drawBlockPlot, that take a Frame and a style struct describing one medium. The report then just builds a paper style and calls them with its own frames. For the COV plot the frame is {kGraphLeft, kGraphWidth, bottom, kCovHeight}. For the block plot it is {kGraphLeft, kGraphWidth, graphBottom, kSwathHeight}.

I could instead parameterise the report's own members and leave the panel alone, but that keeps two implementations alive. I could also make the report call drawCovGraph directly. That routine assumes a surface in pixel units and clears the whole surface, which a paper page can't allow. A frame-plus-style routine serves both. Frame and Length already exist for the result graphs, so I move them into their own frame header that both graph headers can include. Length's across, along and pixels move with them and leave the result-graph file.

The style has to carry every value the report now hard-codes. The thin line is kThinLine in inches. The frame and curve lines are kThickLine. Tick is 3/32 in user units. The label drop and the top-value gap are 1/8 each, and the least label spacing is 1/32. It also needs the greys: 150 for the 30 % line, 180 for the points and the mean, 210 for the treated block, 130 for the single pass. The block is black, point radius is 1/32, the chosen dot is black at 3/64 and the white ring is 5/64, with labels at size 10. Fonts go through a callback, so the report keeps using setReportFont with toPrinter_. The snap and mask options stay false for paper, since they only matter for whole-pixel screen drawing.

Edge cases to keep are the ones the old code handled. A record with widthCount() below 1 still draws nothing but the title. A single width sits at the left edge, because the span is clamped to 1. The 30 % line is left out above the axis top. An out-of-range chosen width gets no marker. An empty block, or one whose first value is past its upper bound, draws no block curve. A profile without index 1 draws no single pass. The shared routines must keep all these guards. I should also check that the panel's drawCovGraph and drawSwathGraph now build on the same routines and still look as before.

Tests should pin the paper output against a reference, with the same primitives in the same places. They should also cover the cases of one width, a chosen width out of range and a COV top under the 30 % limit. Panel rendering should be checked too, so that moving the code doesn't shift pixels there.